CPanel exposes a long list of one-line forwarders for upload, receive-buffer and send-buffer operations that only pass calls through to its file-transfer member. This bloats the panel's interface and hides where transfer state lives. Callers should reach transfer operations through the panel's transfer object directly.

Today CPanel declares twenty-five inline pass-throughs (PrepareBuffer, ReceiveFile, ProgBuffer, SetAckToSend, IsUploadComplete, ReadRecvBuffer, the send-buffer calls, and others), each calling the same method on `transfers`. Every new FileTransfer capability needs a matching forwarder, and callers cannot tell which state belongs to the panel and which to the transfer. I'm deleting the forwarders and routing callers through the accessor `Transfer()`, which the other call sites are also switched to. I'm keeping the kSendBufferSize, kSendPartSize and SendFilePart aliases, since those are types and constants and not calls.

Internal CPanel code (IntModuleProgramming, ProgramBoardFromUpload, DownLoadProgramToDataFlash, CopyImageToFlash, RunFirmwareCommand) and free helpers like ProgramUnitFromUpload need updating. So do the tests that used the panel-level calls, including this stage test, which prepares a buffer and sets an ack. The behaviour stays the same. The tests should still pin down that no frames appear before an ack is set and one ack per part afterwards.